The language selector and its caption are hidden in the main window, so a user has no way to switch the interface language from there. Both should be visible on every tab, placed so they overlap neither the tabs nor the help link.

In the main item template, the "Language" static (1278) and the combo (1105) are both flagged not visible. Their positions also could not simply be switched on. The static sits at x 256, inside the span of the help link (1180), which starts at 205 and is 91 wide. The combo sits at 308, to the right of the link. I am moving both into the free gap between the tab strip, which ends at 6 plus 91, and the link at 205. The caption goes at 102 with width 40, and the combo at 144 with width 56, so the combo ends just short of 205. Then I mark both visible.

I am not adding a separate menu or dialog for language, because the template already holds these two items. A translated caption may be longer than "Language" and spill past its 40-unit width. So ApplyLanguage also has to run FitTextToWidth on the caption, as it already does for the start, end and length captions. The test should check that the box and caption are visible on both tabs, that the box does not intersect the help link, and that the caption does not intersect the tabs.